Stamping with a key seal today writes the stamp even when the seal would verify as invalid straight away. That happens when the maker's signature is bad, the seal or certificate is out of its validity period, or the seal names a different signing certificate. Refuse such stamps, write nothing, and tell the user which check fails.

Right now StampWorkflow::Stamp only checks the page index before handing the write to document.ChangeWorkingFolder, so a seal the verifier will reject gets written into the document anyway. The checks the verifier applies probably already exist as standalone helpers: maker signature, seal period, certificate period and binding. I can run those same checks on the seal bytes and m_certificate before anything is written, instead of adding a second set of rules that could drift from the verifier. I'm exposing this as a public const SealProblem(sealIndex) returning a one-line message, so the UI can also grey out or explain a seal before the user picks a page.

Edge cases are an out-of-range index, seal bytes that fail to parse, and a check that is NotApplicable. NotApplicable must count as passing, for example binding when the seal names no certificate. The first failing check should give the message, and "now" should come from the current time. Stamp must return early with ok still false and the document untouched. Tests should cover an expired seal, an expired certificate, a seal bound to a different certificate, and a clean seal that gives an empty string and stamps normally.